Changing the filter on an indexed ClientDataSet makes the whole row set get sorted again, even though the index order has not changed. With large in-memory data sets, users who flip filters often, such as typing into a search box, pay the full sort cost on every change. A filter change should only re-select rows from an order that is already known. The order should still be recomputed when it really changes: a different index, an added row on an indexed set, or an edit that re-keys a row. Visible row order and cursor behaviour must stay as they are now.

Today rebuild_view walks every record in records_, keeps the live and visible ones in view_, and then, if key_ is not empty, sorts view_ with before(). This one pass handles every reason for rebuilding: a new index from rebind, an indexed row added or re-keyed in Post, and a filter change. So a filter change, which leaves the order alone, still costs a full sort. The cause is that the sorted order is never kept apart from the filtered result.

My plan is to keep a second mutable vector, sorted_, that holds every live record number in index order, plus its own flag, sortDirty_. rebuild_view re-sorts only when sortDirty_ is set. It always makes view_ by filtering sorted_, so a filter change just re-filters. Another option is to sort view_ in place after filtering, but that still sorts once per filter change. A sort on demand inside visible() would muddle the filter logic. Keeping the full ordered list is the simplest way to let the order outlive any one filter.

The invalidation points need care. reset_rows clears sorted_ and marks it dirty. rebind marks both flags dirty because key_ changes. In Post, a re-keyed row marks both dirty. An appended row marks sortDirty_ if there is an index. With no index the order is plain insertion order, so the new id can be pushed onto sorted_ when sorted_ is current. maybe_compact renumbers records through map. When sorted_ is current it must be remapped in place and entries whose map value is kNone dropped, otherwise it holds stale indices. Delete can probably leave sorted_ alone, since rebuild_view still checks the deleted flag. That path, and any other code that changes key fields or rows, still needs a look to make sure none of it reorders rows without marking the sort dirty.

Tests should cover these cases. Toggling a filter on an indexed set gives the same order as before. Appending on an unindexed set keeps insertion order across filter changes. Appending or re-keying on an indexed set re-sorts. Deleting enough rows to trigger compaction and then changing the filter shows no ghost or missing rows. Switching index fields re-sorts, and Close followed by reopening starts clean.